With the plugin's levels option on, the test only checks that luma 16 becomes 0 and luma 235 becomes 255 on a PAL fields fixture. Every other luma value and all chroma bytes go unchecked, so a wrong curve, bad rounding, or broken chroma scaling would still pass. The test should check every byte of a decoded frame against the exact expected video-range-to-full-range mapping for luma and chroma. That fixes the intended arithmetic, including rounding and clamping, so any regression shows up at once.

`LevelsExpandTheFixturesVideoRange` decodes frame 0 of `omf2_aunc_pal_fields.omf` twice, once plain and once with `levels` set to 1. It walks the even bytes, which are the luma positions, and skips any value that is not exactly 16 or 235. It then checks for 0 or 255 and asserts that at least one byte was checked. Intermediate luma and all odd-position chroma bytes are never looked at. So the test only proves the endpoints move, not that the mapping between them is correct.

I want to state the mapping exactly. Luma y becomes round(255 × clamp((y − 16)/219, 0, 1)). Chroma c becomes 128 + ((c − 128) × 255 + 109)/219 using C++ integer division, which truncates toward zero, then clamped to 0..255. I'll write both as small lambdas in the test and put the formula in the comment, so the intended rounding is documented. The chroma formula must match how the implementation rounds, which I still need to confirm in the conversion code. The lambdas need `<algorithm>` for min/max, and I'm also adding `<functional>`.

I'm switching to frame 1, which probably has more varied content than frame 0. I'm dropping the `checked` counter because every byte is now compared. The loop indexes the frame as one flat array, so I assert pitch equals row size first. Otherwise padding bytes would be misread as pixels. Position parity decides luma or chroma, which assumes packed YUY2 with luma on even bytes. I use ASSERT_EQ inside the loop so the first mismatch stops the test instead of flooding output. The message includes the byte index and input value to make a failure easy to diagnose.